Scrolling a large photo grid stutters. Every thumbnail that arrives is decoded on the GUI thread, and a screenful of them together takes longer than a frame. Memory also grows too far on timelines with tens of thousands of photos, because the decoded-picture cache is allowed 64 MiB. Thumbnails without rounded corners go through the same costlier drawing path as rounded ones, and scaled thumbnails may look rough. Scrolling should stay smooth. A thumbnail whose source changes mid-load must never show the older picture. Memory should stay bounded while still covering more than a full screen of a large grid.

Today `ThumbImage::finished()` checks the reply's error and HTTP status, then calls `decode(reply->readAll(), m_decodeWidth)` right there on the GUI thread. When a grid scrolls, many replies land together, and the decodes stack up into dropped frames. The cure is to move the decode onto a worker. I want the project's shared `offThreadPool()` and not the global pool, so picture work shares one managed pool. `decode` is passed as a bare function pointer, so I need to confirm it is static and touches no members. I will run it with `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the item. If the item is destroyed first, the watcher goes with it and the result is simply dropped.

The hard part is staleness. `cancel()` already disconnects the reply, but a decode that is already running cannot be disconnected that way. I will add an `m_generation` counter that `cancel()` increments. The watcher captures the value at launch, and the result is taken only if it still matches. `load()` probably calls `cancel()` before each new request, which would make this cover source and width changes, but I should check that. The post-decode half of `finished()` moves into a new `decoded(const QImage &)` so both paths share it. Failed replies call it with an empty image straight away, skipping the worker, so they still end in Error with no image.

The cache drops from 64 to 32 MiB (cost in KiB). That is still more than a screenful of a large grid, while a huge timeline stays bounded. In `paint`, I will set `SmoothPixmapTransform` for both the plain and rounded paths. When `m_radius <= 0`, I will draw with a plain `drawImage(box, m_image, part)` and skip building the textured rounded rectangle. Separately, the theme gains a muted `secondaryContainer` for fills behind loading pictures. The QML side probably needs to adopt it, which I still need to check.

A test should change the source while a decode is in flight and confirm only the newer picture appears. It should check that an error status gives Error without starting a worker, and that a radius-zero item covers the same crop as a rounded one.